The time recorded for an outgoing sync request is taken after the send has already returned. Whatever delay the send path adds is therefore counted as network round-trip time. The departure time should be read from the arrival clock just before the datagram is handed to the system, so that offset and delay estimates stay accurate.

Right now SyncRun::OnRequestSent stamps the request with clock_.UtcNow(). That callback runs from OnDataSend, which UdpEndpoint::SendDatagram fires only after layer_->SendTo has returned. So the timestamp includes the time spent in SendTo and the callback dispatch, and that lag ends up inside the measured round trip. It also comes from a clock that may differ from the one used to stamp arrivals. Stamping inside the callback can't fix this, because the hand-over is already over by then.

Instead I'll pass SendTo a pointer to a new last_departure_ member, so the layer records the arrival clock's reading right before it sends. UdpEndpoint exposes that value through LastDeparture(), and OnRequestSent calls it. The layer's SendTo signature and every implementation of it, fakes included, still need to be updated to write that value. A failed send still counts as handed over and still triggers OnDataSend, so I need to check what the layer writes when the send fails. Before the first send the value is 0. A test should use a fake layer and clock, add delay inside SendTo, and check that the recorded send time is the pre-hand-over reading and not the later one.